When a local copy is made of a file written only a moment ago, the code waits up to about 100 ms before it can keep that copy. That wait is sized for the coarsest possible kernel clock, not the one actually running. It slows every fresh copy needlessly. The wait should be only as long as the kernel's real timestamp tick requires.

Right now `CopiasLocais::nova` checks `versao_assentada` on the file's version. If the status-change time is too recent, it sleeps until `mudado_ns + kFolgaDoRelogioNs - lida_em` plus 1 ms, clamped to between 0 and `kFolgaDoRelogioNs + 1 ms`. Then it reads the clock and the version again. `kFolgaDoRelogioNs` is a fixed 100 ms. That covers a HZ-100 kernel, but most kernels tick much faster, so the wait is far longer than needed.

The window is now taken from `folga_do_relogio_ns()`. It asks `clock_getres` on `CLOCK_REALTIME_COARSE` and uses two ticks, because the coarse clock lags the wall clock by up to one tick. The result has a floor of 1 ms, falls back to 100 ms if the query fails, and is computed once. I considered simply lowering the constant, but any fixed guess would be wrong on some kernel.

Since the window can now be as small as 1 ms, the extra margin also shrinks, to 0.1 ms. I read the window into a local once so the sleep amount and the clamp use the same value. Other users of the constant, such as `ler_ultimo_commit_lembrado` and `versao_assentada`, need the same switch. A test should check that a just-written file still gets a copy whose version is settled after the wait, and that the wait is bounded by the window plus 0.1 ms.